The benchmarks compare our drawing against pixman baselines, but nothing confirms that a baseline draws the same picture as our code. In at least two cases it probably does not. The rotation baseline does not rotate about the same centre or fill the same box as BltRotated, and the nearest-neighbour 1.25× stretch samples different source columns than ours. That makes the speed ratios for those cases questionable. I want each benchmark that has a pixman baseline to report how far its output is from ours, and I want these two baselines to reproduce our output closely.

RunCase builds a Scene, times `ours` in the benchmark loop, then reports `x_pixman` and `x_sdl` through BenchPixels::InterleavedRatio. Nothing compares the pixels the two sides produce. A baseline can do less work or different work than we do, and the ratio still looks meaningful. So first I need a correctness counter. When `base.pixman` is set, I'll build a separate Scene, run `ours` and `base.pixman` on it once each, and report the mean per-channel difference between `check.dest.GetBits()` and `check.pixDest` as `px_diff`. The helper skips alpha and averages over the three colour channels, so the value is in 0..255. The check uses its own Scene, so it stays out of the timed loop and out of the scene the ratios use. SDL baselines get no such check. That is probably fine for now, but it is worth noting.

The rotation case is where a mismatch is likeliest. Ours is called with angle 0.5 and the centre `r.width / 2, r.height / 2`. The baseline instead builds a transform with Transformed(pixMixed, 0.5, 1, 1, BILINEAR) and goes through sc.Pixman, which probably composites into each rect of `sc.at` at the rect's own size. If so, a rotated image, whose bounding box is larger than the rect, would get clipped and placed differently. I could try to adjust Transformed, but other cases likely share it. So I'll give rotation its own helper, RotatedBox. It computes the rotated bounding box `bw × bh` from cos and sin, rounding up, and centres it on the same integer centre. It then sets a pixman transform that maps each destination pixel of the box back into source space. It returns the box rectangle, and the baseline composites once per rect with that box as the destination area.

The transform's translation needs care. Pixman samples at pixel centres, so a box pixel's centre sits at `ox + i + 0.5`. I shift by the centre `cx, cy`, rotate with `[c -s; s c]`, and shift back by `+cx + 0.5`. I then fold the box offset and both half-pixel terms into matrix[0][2] and matrix[1][2]. Whether `cx` should be a plain integer halving is the main edge case. The comment says BltRotated gets an integer centre, so I'll match that and keep odd widths honest. The bilinear filter is set inside the helper. After compositing, the caller still clears the transform on `pixMixed` as before.

The stretch case has the same kind of issue. Our nearest stretch takes column `floor(i * scale)`. Pixman with a plain 1.25 scale samples at `(i + 0.5) * 1.25`, which picks a different column for some `i`. I'll write the transform directly: scale 1.25 on both axes and an offset of −0.625. That puts the sample point back on `i * 1.25`. Exact integer sample points are the boundary here. Pixman's nearest rounding would probably drop such points into the previous column, so I add `2 * pixman_fixed_e` to land just past the corner. The filter stays NEAREST, compositing still goes through sc.Pixman, and the transform is reset afterwards.

Nothing outside this file should need to change except the new MeanChannelDifference helper in the pixel utilities. Transformed stays for the cases that still use it.

For testing, `px_diff` itself is the check. For the rotation and stretch cases it should come out near zero. Bilinear rounding may leave a small residue, but nothing like the large values a wrong centre or a half-step shift would give. Swapping in the old transforms should make the number jump, which confirms the counter catches this kind of mismatch.